Candidate search and scoring spend a lot of their time waiting on memory. Checking a genome position reads the base-plane word and the check-plane word for the same 32 bases. Today those two words sit in separate arrays, so every random probe costs two cache misses. The cursors that walk sorted hit lists and rejection lists also re-search the whole rest of the list from scratch, even when the target is only a few entries ahead. The goal is fewer misses per candidate on large genomes, with mapping results unchanged and the serialised genome layout kept consistent.

The genome keeps `basePlaneWords` and `checkPlaneWords` as two arrays of `allocatedBinaryEncodedArraySize` words each. `testHighRepeatPositions` builds a span over each plane and passes both to `doesEncodeKeyMatchReferenceGenomePosition`. `prefetchGenomeWindow` issues one `__builtin_prefetch` per plane. Scoring works the same way through `planeBitsAt`, which it calls once per plane. The two words for any 32 bases are always read together, and the positions are far apart and random, so each probe touches two unrelated cache lines.

I am going to interleave the planes: one `planeWords` array of twice the size, with base word w at 2w and check word w at 2w + 1. The struct gets small accessors: `baseWord`, `checkWord`, `setWords`, and `planePairs` returning a span of 2 × allocated size. Callers then stop indexing the layout by hand, except the prefetches and `planeBitsAt`. I could instead keep two arrays and just prefetch both more cleverly, but that still costs two lines per probe. Interleaving makes it one line.

Other places have to follow. The binary genome loader now writes pairs through `setWords` and allocates the doubled array. The deserialiser reads a single array of 2 × allocated words. That only works if the writer emits the planes already interleaved, so the serialiser still needs a look. `planeBitsAt` now takes the pair span, computes the word count as size / 2, reads plane p at 2i + p, and returns both 32-bit windows in one pass. Out-of-range and negative bit positions must still read as 0, and the bound now has to use size / 2 rather than size. The candidate prefetch becomes one `prefetchLine` per end instead of four calls. Any other reader of the old member names, such as text loading and the consistency check, still needs a look.

The second cost is in the cursors. `seek` and the rejected-list cursor call `std::lower_bound` from the cursor to the end of the list. The targets only ever ascend, so the next answer is usually near the cursor, yet binary search probes the middle of a long tail first. I will add a galloping lower bound. It tests the element at `from`, then steps 1, 2, 4 and so on. Once it overshoots or reaches the end, it runs `std::lower_bound` over the bracketed range between the last step below the value and that bound. The step is capped at the remaining distance so the iterator never passes `end`. If `from == end`, or `*from` is already not below the value, the function returns `from` unchanged. It must give exactly what `std::lower_bound(from, end, …)` gives.

`positionsInsideGenome` also runs a full binary search every time. Positions that fall before the genome form a prefix, and a prefix exists only if the first element is below `shift`. So an empty list, or a first element at or above `shift`, can return the span unchanged with no search.

Tests should pin down four things. The galloping search must agree with `std::lower_bound` for every start point and value over random sorted vectors with duplicates, including empty ranges and values past the end. `planeBitsAt` must give the same bits as before at word boundaries, at negative positions, and past the final pair. Loading and serialising a genome must round-trip to identical base and check words. Mapping output must stay byte-identical on a reference run.